Stage-speed and scroll-carry lookups always read the single global stage data and system settings. That ties every chara and shot to one process-wide stage. A chara or shot should instead get its sub-step count, gravity and speed limit, and the scroll switch, from the stage world it lives in. Then more than one stage world can exist without one clobbering another's physics.

Right now CurrentStageSpeed takes no arguments and fills the STAGESPEED fields from g_StageData: the sub-step count, its double and squared forms, base and per-step gravity, the per-step speed limit and m_nSubSteps8. CurrentApproachScroll already has the scene in hand, yet it calls ScrollCarrySwitch with no argument, which probably means it reads a global too. Any object asking for the stage speed therefore sees one shared stage. I'll make CurrentStageSpeed take a const cStageData& and read every field from that. I'll pass scene.SystemData() into ScrollCarrySwitch. I won't look the world up inside the helper, because an explicit parameter keeps it a pure function of its input and lets callers with no world still work.

This touches every caller. Shots, charas and heroes can pass World().StageData(). The chara-list code in cPlayScene can keep g_StageData for now. Sibling helpers such as DefeatDisplaySwitch, ShotScrollModelSwitch, InvincibleFrames and ImmunityFrames should move in the same step. A test should build a cStageData with distinct values and check that every STAGESPEED field is copied from it, including nFallLimit coming from m_nSubSteps8. It should also check that two worlds with different gravity give different results.